Several C++ sources, including this paint-timing benchmark, do not follow the project's clang-format style. Includes are out of order, lines run past the column limit, trailing comments are not aligned, and calls that pass a lambda followed by a connection type are wrapped by hand. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. Bring them in line with the configured style so the formatter leaves them untouched, and change no behaviour: the benchmark should measure and report exactly as it does now.

This benchmark drives a web view and times, from a tap, when the heading and then the first picture reach a swapped window frame. It does this by running a small JavaScript probe through `runJavaScript` and collecting the result through a QObject sink. The logic works. The only problem is the layout. Several lines run past the column limit the formatter appears to use, probably 120. `QQmlEngine` is included before `QProcess` and `QQmlComponent`, which breaks alphabetical order. The trailing comment on `seen` does not line up with the one on `swappedFor`. So I mean to make the file match what clang-format would produce, and to do the same in the other files that share the problem.

The simplest way is to let the configured formatter do the work rather than wrap lines by hand. That keeps the result reproducible, and a later run will produce nothing new. The other files I'm touching show the main pattern. Every `connect` or `invokeMethod` that passes a multi-line lambda followed by `Qt::DirectConnection`, `Qt::QueuedConnection` or `Qt::SingleShotConnection` is broken into one argument group per line, with the lambda body indented beneath. A single-line `singleShot` lambda that held two statements is also expanded. Refactoring those calls to make them shorter would be a larger change than this task needs, and it would risk behaviour, so I won't do it.

The one place that needs care is the `paintProbe` string. The formatter splits a long literal at the column limit. Here the break falls inside the `later` helper, between `function () { ` and `p[key] = true; }); }); }`. Adjacent string literals are concatenated at compile time, and `QStringLiteral` accepts such a concatenation. The split keeps the trailing space on the first piece, so the JavaScript handed to the page is byte-for-byte the same. I'll check that no space is dropped or doubled at the seam. A change there would still parse, but it is exactly the kind of silent change this task must not make.

Moving the `QQmlEngine` include is harmless, because these Qt headers do not depend on each other's order. The rewrapped `callback` expression, the `invokeMethod` call with its `Q_ARG`s, the range-for over the six timing keys, the `printf` in `report`, and the long `report` call all keep their arguments and order. Only the line breaks move. The thresholds of 1.5 and 1.2, the message texts, and the `MISSED:` prefixes stay the same.

The other files get the same treatment. That covers the app's icon and first-frame hookup, the web engine start, the catalogue screen test's `QTRY_COMPARE_WITH_TIMEOUT`, and the bare first-frame and memory probe. Each one is just reindented, with the same connection types and the same timers. I should still look through the rest of the tree for other files the formatter would touch, so the style ends up consistent everywhere and not only in these files.

For verification there is no new behaviour to test. The project should build cleanly. Running clang-format in dry-run mode over the changed files should report nothing. The existing catalogue screen test should still pass. Running this benchmark should still print all six timing keys and the same report lines, which confirms the probe string and the callback survived the rewrap unchanged.